Importing draws from a CSV file goes wrong in two ways. A file that lists draws newest first adds only its first line. Every other line is then rejected as "not newer than the last". Import should take the draws in draw order, whatever order the file lists them in.

The future check also works by day only. At noon it accepts today's evening draw, which has not been held yet. It should compare against the current date and time.

Finally, the report lumps "already in the archive" together with "not newer than the last". A user cannot tell which it was. These causes should be reported separately.

Today `PlanDrawsImport` takes a `today` date and walks the file line by line. Before the loop it seeds sets of stored keys and numbers, plus `newest` and `newestMoment` from the last stored draw. Each sound line must beat both, and once added it raises them. So the order of the file decides the result. With the newest line first, every later line has a lower number and an earlier moment, and each lands in `SkippedStored`. That one counter reads "тираж уже есть в архиве или не новее последнего", so the user sees both causes under one line. A 3-field line is numbered `newest + 1` at the moment it is read, which ties it to file order too.

I could add a heuristic that reverses the file when it looks descending. That breaks on files that are partly shuffled. Instead I first collect every line that passes the format, digit and date checks into a small offer record: the parsed number (0 for a 3-field line), the draw and its moment. Then I order the offers by moment and run the archive checks over that order. A 3-field line gets `newest + 1` only when its turn comes, so numbering follows draw order. `Added` changes meaning from file order to draw order, and the header comment should say so. Offers with equal moments, such as the same key in another letter case, still meet the key set and are counted as stored.

The future check becomes a moment check. The parameter turns into `now`, a full date and time, and a draw whose moment lies after it is skipped as future. The old `DateOf(moment) <= today` goes away. At noon, both the midday and the evening key of the same day must count as ahead. The message becomes "дата и время тиража позже текущих".

I split the single stored counter into three. `SkippedStored` keeps only a key or number already present, whether stored or taken from an earlier line. `SkippedOlder` is for a draw held before the newest one. `SkippedNumber` is for a later draw whose number is not above the newest. When a 3-field line cannot be numbered past the largest 32-bit number, that is a number problem and goes to `SkippedNumber`. `Skipped()` must sum all seven counts, and the report gets two new lines in a fixed order after the stored one. The fuzz target needs the new counts in its non-negative check. It also needs an invariant that an export read back newest first gives the same `Added`.

The tests move from `kToday` to a noon moment. The case table needs optional Older and Number columns and a comma-joined Added, so multi-line cases fit. `Lines` is then the count of line breaks plus one. Some existing cases change their expected counter:
- "a deleted number below the newest" becomes a number skip.
- "a number above, a date before the newest" becomes an older skip.
- The one-file test's line 6 is rewritten to reuse line 3's key, keeping a stored case.
- Line 2 becomes a number skip, because it is later than line 1 but numbered below it.
- The full-archive case moves to `SkippedNumber`.

Three new cases pin the change. A newest-first file of three draws must add all three in draw order. A newest-first file mixing a new draw, a stored one and an older one must give one added draw and one skip of each kind. Today's midday key at noon must be skipped as future. In the import test that moves the clock forward, one day after the 08/11 draw may no longer pass its moment, so I move it to 08/12. The expected report then splits into two stored lines and one number line, and every report string in the tests needs the new wording.